Exporting a large line file means the writer first builds the whole file in memory and only then writes it out. For big exports this costs memory proportional to the file size. The lines should go to disk as they are produced, in bounded memory. The old file must stay intact until the end, and a failed or abandoned export must leave no debris.

Today LineFileWriter appends each line plus CR LF to one string, bytes_, which writeLines pre-sizes with reserve(). Only commit() hands the whole buffer to replaceFileContents. So memory grows with the file, and nothing is written until the end. I want to keep the line-at-a-time interface and fill a modest block instead, passing it to the file each time it reaches kBlock (1 << 18 bytes). The streaming replacement type in the platform layer creates the temporary file up front, keeps the first error, cleans up if dropped, and falls back to gathering and writing in place when only the file itself may be written. Rebuilding that logic here would duplicate it.

The writer then owns a Replacement built from the path and writer. commit() flushes the last block and reports the replacement's error with the same "Cannot create file" message. reserve() becomes meaningless and goes, and writeLines stops summing sizes. One edge case is a file made read-only while the temporary is being filled. A test should show that commit still fails with EACCES, leaves the old contents, and leaves no temporary file behind.